Every billboard node redoes its turn towards the camera on each world update, and the game updates its scene twice a frame. The second pass normally finds the camera and the node's own world transform exactly as the first did, so the arctangent and rotation matrix are rebuilt only to get the same answer. I want a repeat pass with unchanged inputs to reuse the previous turn. Any change to the camera position or to the node's world translation, rotation or scale must still give the same rotation, bit for bit, that a fresh billboard would compute.

Today `BillboardNode::UpdateWorldTransform` calls `Spatial::UpdateWorldTransform` and then, if a camera is set, does the turn inline. It moves the camera location into the node's model space using `m_kWorldTranslate`, `m_kWorldRotate` and `m_fWorldScale`, takes `atan2` of its X and Z, and right-multiplies `m_kWorldRotate` by a rotation about `Vector3::UNIT_Y`. Nothing is kept between calls. Because the scene is updated twice a frame, this work usually runs twice on identical inputs. The turn depends only on the eye position and the three pre-turn world values that `Spatial::UpdateWorldTransform` has just written, so they are a complete cache key.

I'll move the turn into its own protected method. It will store the eye, the pre-turn rotation, translation and scale, and the rotation it produced. If all four match on the next call, it puts back the stored rotation and skips the math. I'll compare by bytes with `memcmp`, not `operator==`, for two reasons. First, 0 and -0 compare equal but can send `atan2` to different quadrants, so a float compare could return a stale rotation that differs from a fresh one. Second, a NaN never equals itself, so an equality test would just miss the cache every time. A byte compare is stricter than needed, but it can never reuse a turn that a fresh computation would not reproduce exactly. One thing still needs a look: this assumes `Vector3` and `Matrix3` are plain float storage with no padding. Probably they are, but it should be checked.

The cache needs a validity flag, and the constructor must value-initialize the member so that flag starts false and the first update always computes. The header gets the new struct and member, and the source file gets `<cstring>` for `memcmp`. The camera pointer is not part of the key. Swapping to a different camera at the same location gives the same turn, so that is correct.

The test should build two scenes: one updated, changed, then updated again, and one changed and updated once from fresh. It should compare all nine world-rotation entries with exact equality. The cases should be no change, the camera moved, the camera moved only along Y (the angle is unchanged but the key differs), the parent translated, the parent rotated, and the billboard scaled. That pins down that no input is missing from the key and that reuse never drifts from a fresh result.